When repair salvages records from a damaged archive, it reports which records it keeps and which it drops. It says nothing about leftover bytes after the last kept record. Those bytes are silently discarded. Repair should report how many trailing bytes belong to no record, so users know data was lost.

Today the repair command walks the record table and prints one line per record, kept or dropped. It then prints a summary of how many records were kept and dropped, and writes a new archive holding only the kept records. Any bytes in the damaged file past the end of the last kept record, that no kept record covers, vanish without a word. In the salvage test the input has such a tail: two records lie outside the file, and the kept level 3 record ends before the file does. I want repair to print one more line before the summary, stating how many bytes beyond the last record kept belong to no record. Only the total is given, so the user learns that something was left behind.

The count should be the file size minus the end offset of the furthest kept record. It should probably be skipped when that is zero, but that needs a look. In this test the expected figure is 31 bytes, which follows from how the fixture is built. The test should pin the exact wording, that the line comes after the per-record lines and before the summary, and that the repaired archive is still built from only the kept records.